When a saved culvert file is read back, the Manning n and inlet Ke shown can depend on the order of records in the file, because a type or inlet reaction can overwrite values already read. Reading should show exactly the file's type, inlet, size, Manning n and Ke, whatever the order.

At present a Restore guard sets a `restoring` flag, and while it is set `NoteRestored` records each control the read has filled in an `unordered_set`. The set is cleared when the outermost Restore ends. `DisplayCulvertTypeInlets` and `DisplayInletKe` go through `ShowDefault`, which skips the catalogue's Manning n or Ke for a box that `Restored` reports. The outcome therefore depends on whether every record that fills a box notes it, and on who opens the Restore scope. The culvert type handler can fire mid-read and fill in defaults whenever that bookkeeping is missed. I want the culvert controls to show a whole set of contents at once. That means picking the type with signals blocked, refilling the inlets only when the type actually changes, then selecting the inlet and size and writing manningN and keInlet last, so the file's values always win.

With that in place the display functions can set catalogue defaults unconditionally through `CulvertChoice`. NoteRestored, Restored and the set can all go, and Restore goes back to only saving and restoring the flag. There are edge cases. An unknown type ID gives index −1, so the inlet refill has to be skipped. An ID that is not found leaves the list with no selection. I still need to check that nothing else calls NoteRestored or Restored. A test should read a file that contains a non-default n and Ke and confirm they survive, and it should also check that choosing a type by hand still shows the catalogue defaults.